When OLD holds a file that has several hard links, each name is copied into NEW as its own separate file. The copied tree grows in size, and the link structure is lost. Names that share one file in OLD should share one converted file in NEW. The summary should count these hard links. With --hosts, each name may still be copied on its own.

Today the walker sends every regular file straight to the job queue as a file_job, so a file with st_nlink above one becomes one separate copy per name. The fix has to sit where the walk meets the file, because only there do I have the stat. I will route regular files through a new send_file. Files with a single link go straight out as before. For the others, a link_groups object decides whether this name is the first one, is held until the first copy is whole, or can be linked to it right away. If the link attempt fails, the name falls back to an ordinary copy, with first_of_links cleared.

In main I build link_groups on the new root fd, together with the results and the resume flag. I pass it to both walk_settings and copy_settings, but only when opt.hosts is empty, because remote workers cannot link into each other's copies. run_here must drop the groups after the threads join, so that names still held do not hang. The tally gains hard_links, and linked() counts a link as a finished file with its bytes, so progress still adds up. The summary mentions hard links only when there are some. Tests should pin down that the names share one inode in NEW, cover the count in the summary and resume runs, and check that with --hosts each name is still copied on its own.